When a command fails because a folder stands where a file should be, the user should hear about it exactly once in that command. Today an earlier command's notice of that folder can silence a later command's failure on the same path, so it goes unreported.

Today `ShowIOError` peeks at `std::current_exception()`. If an `IoAbort` is in flight with the same code for a path in `FoldersShown`, it removes that path and stays silent. Entries are only dropped by that consumption or by scattered `ForgetFolderShown` calls in `NoteIoResult` and `WriteFileAtomically`. So a folder remembered in one command, and never consumed by an abort there, lingers. A later command that aborts on that path then says nothing. The rule is also buried inside a general message function that should just show text.

I'll scope the memory to a command. `RunCommand` clears it with `ForgetFoldersShown` when `CommandDepth` is 1, so nested commands keep the outer one's notices. The catch in `RunCommand` now decides: it skips the message only for `AccessDenied` on a path `FolderShown` reports. `ShowIOError` goes back to plain display, the `<exception>` include can go, and the `ForgetFolderShown` calls are removed. Tests should cover three cases. A remembered folder followed by an abort in the next command shows the message. An abort in the same command stays silent. A nested command doesn't wipe the memory.